The skin dialog test for a missing header picture only checks that the window shows and renders. It never confirms that the failure to load the picture is actually reported. We want the test to require an error entry in the log that names the missing picture. We also want the test isolated from other tests' state, so that a silent fallback can't pass unnoticed.

Right now the test points VELTRANO_RES_DIR at a nonexistent directory and builds a CSkinDialog with kSkinHeader. It shows the dialog and checks SkinInitialised() and a non-null render. It restores the environment variable only after those checks. The test name promises the missing picture "is logged", but nothing reads the log. A regression that swallowed the loader error silently would still pass. The dialog probably just draws the header band in its plain colour instead.

I'll run the test inside a testing::IsolatedFoundation, which needs ScopedPlatform.h included, so I can read world.LogText() without other tests' output mixed in. I'll restore the resource directory right after show(), before any assertion can return early, so a failing ASSERT can't leave the bad path behind for later tests. I'll use ASSERT on the render result, since there is nothing useful to check without an image. For the log, I'll find the "Window pictures: " entry and cut out its whole line, taking care with the case where it starts at offset 0 and there is no newline before it. Then I'll require "[ERROR]" and the picture name "palmera-fh" on that same line. Checking them on one line rather than anywhere in the log ties the error level to this specific message. Failure output prints the log or the line, which makes diagnosis easy.